A selected or targeted slur shows no frame marking it. Only a selected slur gets its four handle cells, and a target slur gets no marking at all. Other framed objects now mark the four corners of their frame in their state colour. Slurs should do the same, so that selection and targeting look alike across the score.

Right now the slur view fills its band in the state colour. When the slur is selected it also draws four handle cells: top, rotate, bottom and pivot. The test only checks that there are four FillRect calls when the state is selected and none otherwise. A target slur is never marked apart from its band colour. Object views in general are moving from a single FrameRect to corner marks: each of the four corners gets two arms, drawn as fills in the view's colour. The slur should follow that style rather than keep its own way of showing state.

So the slur's selected and target states each need eight corner fills in the slur's colour. The handles stay, and only on a selected slur. Both kinds are FillRect calls, so a plain count can't tell them apart. The test has to split them by colour: fills matching the state colour are marks, and the rest are handles. It should pin down no marks and no handles in the normal state, eight marks for both selected and target, and four handles only when selected. This assumes the handles are never drawn in the state colour, which I still need to check.